The game looks for its sounds and music in the same folder it writes to: the player's options, Joueur.ini and levels. An installed copy usually keeps its shipped files in a read-only location, apart from the player's folder. Sounds and music should come from the shipped data folder, while player files stay in the player's folder. A single shared folder should keep working for portable use.

Right now `JoueSon`, `JoueSonBloquant` and `ConnecteMusique` build their paths from `Jeu()`, which is the player's folder. Once the main form holds two folders, the data folder for read-only shipped files and the player's folder for writes, these calls have to use `Donnees()`. Otherwise an installed game finds no sound files and no musique/ folder. The audio code only reads, so it belongs on the data side. `TMusique` gets the data path at construction, so it probably needs no change of its own, though I still need to check that it never writes anything there.

In portable mode the one-folder constructor should set both folders to the same place, so the behaviour there stays as it is. Beyond this file, I still need to find every other `Jeu()` caller and sort it. Graphics and ZORVANE.TXT go to the data folder. options.dat, Joueur.ini and niveaux/ stay in the player's folder, with a fallback that reads options.dat from the data folder while the player has none. A test should build the form with two distinct folders and check that the sound and music paths resolve under the data folder, not the player's folder.